When "Set IP Manually" opens the address dialog, the text box does not have the keyboard focus. Whatever the user types goes to the dialog instead of the box, so they have to click into the field and clear the old address before they can enter a new one. The box should take the focus by itself as soon as the dialog is on screen, with the current address selected so that typing replaces it. Submitting an empty box should count as an invalid address. The menu item should end in an ellipsis, since it opens a dialog.

Today showAddressDialog builds an AlertWindow, adds the text editor prefilled with deviceIpValue and enters it modally, and then does nothing about focus. The tests worked around this: they pumped messages so the dialog could settle, then called grabKeyboardFocus and selectAll on the field themselves. A real user gets no such help. The root cause is timing. The window system only gives a window the focus once it is mapped, and that happens after the dialog has been made modal. A grab made straight after enterModalState is refused, and when the window does map, the dialog itself ends up with the keys.

So one immediate grabKeyboardFocus is not enough, and I don't want to guess at a fixed delay either. I'll write a small Timer in an anonymous namespace. It tries once right away, then every 10 ms. It grabs focus only while the box is showing and does not already have it. It counts as done once the box has focus and its peer reports isFocused. It gives up after 200 attempts, about two seconds. It holds the box through a SafePointer, so if the dialog goes away it simply stops. The menu owns it through a unique_ptr<juce::Timer> named addressFocus. A new dialog replaces the old timer, and the destructor resets it. Before the timer starts I call selectAll, so that typing replaces the address shown. Everything stays on the message thread, and showAddressDialog asserts that. The method becomes public so tests can call it directly.

applyEnteredAddress currently returns early when the text equals the current address, and only after that checks isPlausibleAddress. I'll swap the order so the plausibility check comes first. Whether an empty box reached the warning used to depend on what the stored address was. With the check first, any text that is not an address is refused with the warning, and only a valid, unchanged address is silently ignored. The header comment needs updating to say this.

The item label becomes "Set IP Manually…", and a static setIpItemText supplies it so the editor's status line can use the same text. The menu-order test expectation must change to match. The dialog test should wait until the field has keyboard focus and the peer is focused, with no manual grab. It should then type through peer->handleKeyPress and check that the field reads exactly the typed address, which proves the old text was selected and replaced, and that Return acts as OK.